The Colors menu still lacks Sample Color and Sample Shape. Both are parked on the list of commands still to come, so there is no way to pick up a colour or a glob's shape from the drawing with the next click. They should be real commands in the Colors menu, bound to Ctrl+Alt+C and Ctrl+Alt+S. Each should show as checked while active and be disabled when there is nothing to sample yet. The pointer should also change so the user can tell a sampling click is pending.

Today the mode commands in this file, apart from Reset Center, go through AddMode, which registers a run closure that applies the resulting ModeEffects plus an updater that sets the checked state. ApplyEffects walks the open views: it clears stroke anchors and repaints the viewport for the rubber band, but it ignores the effects' updateCursor flag. That was tolerable while the cursor was a fixed cross, but a one-shot mode like sampling needs the pointer to reflect it.

I'll add an AddSampling helper beside AddMode. It differs in one way: the action is enabled only when there is an active view whose session canvas has HistoryPosition() above 0, because with no globs there is nothing to pick from. The checked state still follows the flag, m_oneShot.sampleColour or m_oneShot.sampleShape. Each command's run calls SampleColorCommand or SampleShapeCommand, probably built on the shared one-shot toggle that sets updateCursor. I could have folded the enable check into AddMode, but that would grey out the other modes on an empty drawing. ApplyEffects then calls RefreshCursor on each view when updateCursor is set, so toggling from the menu updates the pointer without waiting for a mouse move.

Elsewhere, the command table gains entries, the still-to-come list drops these commands, and the view handles the sampling click and refreshes the cursor. Tests should pin down three things: the enabled state follows the history position on an empty versus drawn canvas; toggling flips the checked flag; and an effect with updateCursor reaches every open view's cursor.